The scaled raster device's constructor is not exported from the shared library. Code outside the library, such as tests or other internal modules built as separate binaries, cannot link against it when the library is built as a shared object. The constructor needs to be reachable across that boundary.

Right now TScaledRasterDevice is declared final and derives from TFigureDevice. Its constructor takes a target pixel surface, a ratio and a non-owned pointer to other devices, and it carries no visibility annotation. If the library builds with hidden default visibility, which is probably the case, that symbol stays local. Any consumer in another binary then fails to link when it tries to construct the device. The overrides such as Line and Polyline are reached through the vtable, so the constructor is probably the only entry point that an outside caller has to resolve by name.

I'll include platform/Export.h and mark only the constructor with PLOTWELL_INTERNAL_API. I won't export the whole class, so the exported surface stays minimal and this internal type doesn't become public API. I should check that the macro is defined for both static and shared builds, and that the vtable and typeinfo don't also need exporting for the consumer's use. A test in a separate binary that constructs the device and draws a line would confirm that it links.